Several core test files each define their own small helper that turns a JSON string into a Document, and the copies have drifted apart. The JsonPath tests' version reports the parser's error message but still unwraps the value when parsing fails. The node-graph and galaxy tests' versions print the input text and fall back to an empty Document. One shared helper should replace all of them so that every test reacts the same way to a bad fixture, and a future fix or tweak is made in one place.

In the JsonPath tests, a file-local `parse` calls `parse_json` and records a non-fatal `EXPECT_TRUE` carrying the parser's error message. It then returns `std::move(doc.value())` whether or not the parse succeeded. When a fixture fails to parse, the test logs the failure and then reads the value of a failed result anyway. The node-graph and galaxy test files each have a `parsed` helper that does the same job differently. They put the raw JSON text in the failure message and return `Document{}` when parsing fails. So there are three copies of one idea and two behaviours, and only one of those behaviours avoids touching a failed result.

I want a single helper, `test::parsed`, in a shared test header, `tests/core/parsed_document.h`. Each file brings it in with a using-declaration. Call sites then keep reading as a plain `parsed(...)` call, and the node-graph and galaxy files need no edits beyond adding the include and swapping their local definition for the using line. In the JsonPath file I rename every `parse(` call to `parsed(`. That covers the `query` helper, the Goessner store check, the deep-input test, and both output tests. I considered keeping the local name `parse` as a thin wrapper around the shared helper, but that only keeps the divergence alive under another name. A plain rename across a handful of call sites is cheaper.

The shared helper has to handle a failed parse without reading a value that isn't there. Returning an empty Document, as the graph tests do, seems the right model. The failure message matters too. The JsonPath tests feed it `nested_arrays(200000)`, a 400,001-character string, and `nested_arrays(3000)`. If the helper streamed the whole input on failure, a broken deep fixture would flood the log. Including the parser's error message is more useful than echoing the input. The shared helper probably wants the error message and at most a short prefix of the text. I need to check what it actually prints before settling on it.

Nothing in the tests' expectations should move. The fixtures are the same strings, `query` still returns a compact array or an error message, and the assertions on `evaluate_jsonpath` and `jsonpath_output` are unchanged. The one thing to watch is that the shared helper doesn't reject input that `parse_json` accepts. In particular, the 200,000-deep array must still parse, because `DeepInputIsWalkedWithoutRecursion` depends on the evaluator, not the parser, refusing it. If the helper applied its own depth or size limit, that test would start failing for the wrong reason. The build files probably need the new header listed for the test targets, and any other test files with their own copy of this helper should move over too.

The existing suites already exercise the helper on good input across all three files, and that is the main thing to pin down. It would also be worth one small test of the helper itself. Invalid JSON should record a failure rather than crash, and the Document it returns should be empty. That locks in the safer behaviour that the JsonPath copy lacked.